Several source files no longer match the project's formatting style. Long lines run past the column limit. Some aggregate initializers are hand-packed. Trailing comments in some declaration blocks are not aligned with each other. This makes the formatter check noisy and buries real edits under whitespace churn in later reviews. The wanted outcome is that the affected files format cleanly with the configured formatter and that no behaviour changes.

In this file the only offender I need to touch is the kScale table inside GridFromDecimal. It holds the nineteen powers of ten from 1ULL to 1000000000000000000ULL, indexed by -d.exponent for exponents between -18 and 0. Today it is hand-wrapped several entries to a line, which the formatter rewrites. I will let the formatter lay it out its own way, one entry per line aligned after the opening brace, rather than fight it with a clang-format off region. A guard comment would keep the compact look, but it would also exempt the table from future checks. The same treatment applies to kPowersOfTen64 and the other reflowed spots in the other files: wrapped expressions, realigned trailing comments on struct members, and a packed integer table.

Nothing semantic may move. The element count stays 19, the values and their order stay identical, and so do the bounds check and the arithmetic using scale. A test should already pin the scaling: conversions at exponent 0, -1 and -18, and rounding where twice_rest equals scale. I will rerun the existing suite and confirm the formatter reports no further diffs.